In the correlogram window, "New trace" and "Open trace..." throw away the current channel's trace without warning, even when the user has drawn or edited it by hand. A slip of the menu can destroy real work. Before a modified, non-empty trace is replaced, the user should be asked whether to discard it, and the trace should stay untouched if they decline.

Right now the "newtraceaction" handler takes the current channel from ctx_.doc.thischanno(), checks it against strip_count(), then clears the trace and resets tracemodified without asking. "opentraceaction" goes straight to the file dialog and open_trace, which overwrites whatever is there. The strip already carries a tracemodified flag, so the information needed to warn is available. It just isn't consulted. I'll add a small helper, may_replace_trace(chno). It returns true when the strip's trace is unmodified or empty, and otherwise asks through ctx_.prompter with a yes/no question captioned "Trace has been modified". Only a yes answer lets the replacement go ahead. Going through the prompter rather than a raw QMessageBox keeps it testable.

For "Open trace", the check belongs before the file dialog, so the user isn't made to pick a file only to be refused. That handler doesn't bounds-check the channel today, so I'll guard the call with the same range test before indexing strips_. The helper also needs declaring in the header. The test should edit a saved trace, answer no and confirm the trace size is unchanged and the caption matches, then answer yes and confirm the trace is empty and no longer marked modified.